The randomized decoder test produces ASCII runs that are only a single repeated letter and never contain a space. The decoder is about to gain a path that treats a blank between words specially, so the random input must mix letters and blanks to exercise that path and its boundary cases.

Today randomBytes builds an ASCII piece by appending between 1 and 24 copies of one letter from 'a' to 'z'. Those pieces never contain a 0x20 byte. The decoder's buffered loop is changing so that, inside a run of two- or three-byte characters, it takes a single space in the same loop when another character of the same length follows it. It also checks avail and room before doing so. None of that logic is reached unless blanks appear in the random stream next to multibyte characters. Some blanks also need to sit next to truncated or invalid sequences, and at buffer and output edges.

My fix is to pick each byte of the ASCII piece separately from a short alphabet. That alphabet has eight letters and two spaces, so runs of blanks, lone blanks, and blanks at either end of a piece all occur. I keep the piece length and the piece-kind mix unchanged. The comparison against the reference decoding should then cover a blank followed by a valid character, a truncated one, an invalid one, or nothing. I also update the comment to mention blanks.